The EMCY translate dialog ("Set Translate EMCY") and the "Define EMCY Word" dialog each build their own notebook, button row and show/OK/Export/Export xlsx/Import handling, copied from dialog to dialog. Their captions and list names are hard-coded rather than taken from the table catalogue. Neither dialog can be opened at a check finding's record and field. The table dialogs should share one behaviour: captions come from the catalogue, and a finding can be located in them.

Today TFemcy is a plain QDialog. It holds the session, OpenExcel and Messages itself, builds a QTabWidget named "PageControl1", and adds two tabs whose captions ("From CAN 0", "From CAN 1") and list object names ("LBCanA", "LBCanB") sit in its own pageTexts table. It also wires addTableButtons to its own BitBtn1Click, Button1Click, ButtonXlsxClick and BitBtn4Click, and runs FormShow from showEvent. TFWemcy repeats the same pattern. The duplication is the cause of the problem. Every table dialog restates the same show, OK, export and import logic, and nothing ties a dialog to its catalogue entry. That means a check finding has nowhere to land.

I'll move all of that into a shared TableDialog base that is both a QDialog and a FindingView. It takes the TableEditor from session.table<EmcyEditor>() and owns the notebook, the button row and the show/OK/export/import handlers. TFemcy keeps only what is specific to it. It keeps a reference to its EmcyEditor (emcy_) and implements showEditor() to refill its pages. It implements locateRecord() to select the entry's list item as a click would, then focus the field's input. Page captions come from addPage(). List names come from table().page_views. The edit lambdas move from session_.emcy to emcy_. Buttons::ExportsFirst should keep the old order, with the exports on the left, but that needs checking against what addTableButtons did before.

Edge cases: locateRecord() must guard the showing_ flag the same way the click path does, so that filling widgets doesn't write back into the editor. The notebook's current index still persists between showings. Tests should check three things. Locating a finding switches to the right page and selects the right entry and field. Object names match the catalogue's page_views. OK, export and import still reach the EMCY editor.